When the sound server hangs (stopped where it is, its socket still open) while something plays through the PulseAudio output, a volume change, a slide, a stop or the library's shutdown can block its caller while it waits on the server. The worst case is SIGTERM, which should end a playing program promptly but can take seconds. Callers must return at once whatever the server does. Separately, a fall of the volume, such as a mute or the fade before a stop, should start from the volume already queued and run its whole length, not open with a step.

Today a change that must be heard at once is mixed again over the part of the queue not yet heard, and that rewrite is driven from the caller's side through RewriteQueued. It probably takes the mainloop lock and relies on a timing answer from the server. RefreshTiming asks with pa_stream_update_timing_info and no callback, then polls the operation's state on later calls, so nothing happens when the answer arrives. If the server stops answering, whoever waits on the lock or on that answer is stuck. That matches the slow SIGTERM and the blocked stop.

I want the rewrite to run only on the mainloop's own thread. Open will create a defer event that starts disabled, and RewriteQueued only enables it and returns. OnRewrite then calls Rewrite with whatever timing the stream has. If the server has not answered yet, Rewrite sets m_rewriteWaits and asks through AskTiming, and the answer's callback runs the rewrite then. I prefer this to keeping the caller-side path with a timeout, because any wait, however short, still ties a volume change to the server. AskTiming also replaces the polling in RefreshTiming, and it never starts a second question while one is under way.

On a sink that does not take back what it holds, the point past which the queue can be changed has to count what the sink holds. For that, ServerQueueFrames gains a sinkFrames argument, and Fill keeps timing fresh for such sinks as well as for PipeWire. Stop must free the defer event under the lock after SetRewriter(nullptr) has waited out a rewrite under way. It must also clear m_rewriteWaits and cancel any pending timing operation. If defer_new fails the event stays null, and that path still needs a look. Tests should pin two things down. With a frozen server, volume changes, stops, BASS_Free and SIGTERM must all return quickly. A volume fall must show no step in its first five milliseconds and must run for its whole length.